When a text handle from Python holds a value too large for a pointer on this platform, such as a 64-bit handle read by a 32-bit process, PyObject2QObject quietly turns its low bits into some unrelated QObject pointer. It should treat such a handle as naming no object.

Right now PyObject2QObject parses the handle text as a hex qulonglong through orRefusal, with nothing<qulonglong> as the fallback. It then static_casts the value to quintptr and reinterpret_casts that to QObject*. Where quintptr is 32 bits, that cast cuts off the high bits. So a handle from a 64-bit process turns into an unrelated address, and the caller can't tell. The fix is to compare the parsed value with std::numeric_limits<quintptr>::max(), which needs <limits>, and return nullptr when the value is larger. Returning nullptr matches how the function already treats a handle that names no object. It is simpler than adding a new refusal path. On 64-bit builds the check is always true, so nothing changes there.

A value exactly equal to the quintptr maximum still converts. Only values strictly above it become null. For a test, a 32-bit build should get nullptr from a handle like "100000000" and the real pointer from a handle that fits. I should also check that callers handle a nullptr return.